The context menu on the translator's language list is announced by screen readers only as a generic "menu", so a blind user cannot tell what it acts on. It should be spoken by the name of the list it edits, as given by the list's heading label.

In create_language_list, TranslatorWindow builds contextMenu with three Arabic items and binds them to Add, Rename and Delete. Nothing names the menu itself, so the accessible object behind it is left unnamed. The heading window is already passed into this function, and its label is what introduces the list visually, so it is the natural name for the menu too.

I name it through the shared GTK helper, name_menu_for_screen_readers, passing contextMenu.get() and heading->GetLabel(). The alternative is to set a name on each item, but the items already speak for themselves; it is the popup as a whole that lacks context. The helper runs the text through speakable, so any kashida in the drawn heading and blanks at its ends are dropped. A test should open this menu's accessible object and check that its name equals the heading label in that cleaned form.